When a damaged file yields a very long list of problems, the message box that reports them grows taller than the screen, and its buttons end up off-screen where the user cannot click them. Such a box should show the beginning of the message, with the whole text reachable in a part that scrolls, and the box should stay inside the screen so its buttons remain usable.

Today ExecBox builds a QMessageBox straight from the full text and calls exec. A plain-text label with hundreds of lines, such as 256 "Line N: Element … is not closed" problems, makes the box grow without limit. Qt gives a message box no scrolling of its own, but its detailed text is a QTextEdit that does scroll. So I keep ExecBox's signature and decide that a message is long when it has more than ShownLines + 3 lines, with ShownLines = 12, or more than 2000 characters. For such a message the label shows the first 12 lines, cut to 1000 characters, followed by an ellipsis, and the full text goes into setDetailedText. Short messages stay exactly as they are, and the text stays plain.

The detailed part is normally folded away, which would hide the problems the user needs to read. The "Show Details…" button is the box's only button with ActionRole, so I queue a click on it. A queued click happens once the event loop runs inside exec. I also attach the screen-fitting helper, TGvkScreenFit, so the opened box is kept inside the available geometry. The test should feed ShowMessageBox 256 problem lines and check several things: the box's frame ends up inside the screen, the Ok button lies on the screen, and the QTextEdit is visible and holds exactly the whole text.